The default library handling has several gaps. Closing the library page writes the default library on the spot, which stalls the close. A second instance of the plugin, in another process or thread, can interleave its check, rename-aside and write with ours. A cut-short or tail-less file is treated as fully loaded and later overwritten, so its damaged original is lost. A failed write is silent and its changes vanish. Closing should cost nothing, concurrent instances should never clobber each other, damaged files should be reported and kept, and a failed save should be reported by file name with its changes kept.

Today the destructor calls saveDefaultLibrary whenever the store owns the default library. That function compares the file's stamp with defaultStamp, renames a foreign file to the first free "default_Lib-<n>.take5_lib", and then writes through writeLibraryFile. All of this runs on the caller's thread with nothing held between the check and the write, so another writer can slip in between them. If the write fails, the function just returns false: the destructor ignores that and the records are gone. loadDefaultLibrary sets defaultKnown to true after any read, even one whose size does not match the record count or whose tail marker is missing. A truncated file therefore counts as "ours", and the next save overwrites it in place.

I want the check, the rename and the write to be a single step under an exclusive lock on a file beside the library. I will pull them into a free function, writeDefault, that works on a self-contained DefaultSave: the target file, the records, the known flag, the stamp, a failure sentence and an optional already-held lock. Both the synchronous saveDefaultLibrary and a background path can then share it. saveDefaultLibrary swaps the records in and back out, copies known, stamp and failure back into the store, and clears changed only on success. The file image code becomes writeLibraryImage, so writeLibraryFile and the worker write the same bytes.

For closing, I add saveDefaultLibraryInBackground. It swaps the library into a DefaultSave, tries the lock without waiting, and hands the save to a process-wide DefaultLibraryWriter. That writer runs one thread and processes saves in order. Afterwards the store gives up ownership, so its destructor does nothing. I prefer a single ordered queue over a detached thread per save: two closes of the same file must land in sequence, and loads need a single point to wait on. Saves that fail on the worker go into an "unsaved" list. loadDefaultLibrary first waits until the writer is idle, then takes the newest unsaved entry for its file if there is one. It restores those records with changed set and the failure text kept, so the page can report the failure and the next close retries it. The destructor also parks a library there when its own synchronous save fails. When the writer itself is destroyed, it joins the worker, which drains the queue because the run loop exits only once the queue is empty. It then makes one last attempt for each unsaved save.

For loading, I take the same lock around the read and remove stale temporaries, so the read never sees another process's half-finished save. A file counts as whole only if its size equals the two markers plus count times recordSize and the tail marker reads back correctly. Otherwise defaultDamaged is set, defaultKnown stays false so the file is moved aside on the next save, and defaultRecordsRead records how many records came out. Where flock is unavailable the lock does nothing, so the protection there is limited to this process.

Other places need to follow. The header needs the new members, the getters and defaultLibraryLockFile. The AtomicFile code needs FileLock and removeStaleTemporaries. The page needs to show the damaged-file message and the failure text, and its expected failure status changes to name the file.

A test should write a file holding the head marker, two whole records and 700 bytes of a third, then check that the status reads "2 programs read". It should add a program, close with the settings folder read-only and wait for the writer. The file must be byte-identical afterwards. Reopening must ask a question containing "Could not write" with the path, and must list the two old programs plus the added one. A final close should set aside default_Lib-1 equal to the damaged bytes and write a file of 26 plus three records.